The screenshot program that renders the main window, the window mid-job and the About window gives different pictures on each run. The paths in the window come from a randomly named temporary folder. The sample disc is so small that the finished job tells little. The wait for the copy job can end before the job does, so the "job" picture may catch it half done. I want the same paths on every run, a sample disc big enough to look like a real copy, and a capture taken only once the job has really finished. The folder should still be cleaned up afterwards.

Today the tool builds its fake DVD inside a QTemporaryDir, so the root path is random. That path shows up in the destination field and likely elsewhere in the window, so the saved PNGs differ between runs and can't be compared. I'll switch to a fixed folder under QDir::tempPath(), named tarnwick-render. A fixed folder isn't cleaned up by itself, so I remove it recursively before creating disc/VIDEO_TS, in case an earlier run crashed, and again before returning. The destination name copy.iso becomes holiday.iso so the picture reads like a real use.

The VOB is only 200000 bytes. Per the comment in StatusTimerTick, a small image is padded to a whole minimum-length track. The same function also changes the status total from ImageSectors to GetTrackSectors(), so the figures match what the job really writes. A 24 * 1048576 byte VOB gives a sample that looks like an actual disc, though it probably makes the job take noticeably longer.

That length is why the wait has to change. The loop now runs at most 500 times, calling processEvents with a 20 ms limit but without WaitForMoreEvents. When nothing is queued each call probably returns at once, so the loop can finish long before the job does. I'll use a QElapsedTimer with a 120000 ms ceiling and pass WaitForMoreEvents with a 50 ms limit. That still spins rather than blocking for events, since this overload of processEvents drops WaitForMoreEvents, but it still stops if the job hangs. A final processEvents before Save stays, so the last status update is painted.

To check the result, two runs should give identical main-window-job.png files. The capture should show a finished job, not one in progress. The fixed folder should be gone after the program exits.